The util layer depends on the GUI toolkit: its message-box and sound-wait helpers include gui/Application.h and call gui directly. That makes util impossible to build or test without the toolkit. Util should be standalone, yet still have its boxes shown and recorded under the headless backend.

Right now ReportIf and ShowInfo call gui::ShowMessageBox, and they cast the kind byte to gui::MsgKind, falling back to Plain when the byte is above 4. ToneWait calls gui::Application::Instance().ProcessMessages() for long waits. Because of that, util has to include gui/Application.h, so the dependency runs upward. I will give util its own box-kind enum and a small hook header. ReportIf then casts to BoxKind with the same kind <= 4 fallback and calls ShowBox, and ToneWait calls ProcessPendingMessages. I am choosing hooks over moving the message box into util whole, because headless recording belongs to the toolkit.

The toolkit then installs its ShowMessageBox and its ProcessMessages as the hooks, once at start-up. MsgKind becomes an alias of BoxKind, so util passes the kind straight through. The caption logic, the title logic and the Win32 box code probably move behind BoxCaption, ProgramTitle and ShowPlatformBox, so I still have to look at where those live. Tests should check that a headless box raised from util is recorded with the same kind and caption as before, including when the kind byte is out of range.